The LAN search is meant to accept replies only from the beacons it actually queried. When given addresses are searched, a reply must come from one of those addresses and ports. When it broadcasts, a reply may come from any address but still only from a beacon port. Today the beacon simulator always answers from the same socket it listens on, so tests cannot stage a stranger that answers from another port or address. That leaves the filtering untested. The simulator needs a way to answer from a different loopback address and port.

Right now BeaconSimulator binds one QUdpSocket in Start, listens on it, and in Read writes every canned reply back through that same m_socket to the peer. The reply's source is therefore always the queried address and port, so every simulated beacon looks legitimate to the search. To test the search's rejection, I need a simulator that receives the query on one socket and answers from another, the way an unrelated host sending to the asker would.

I'll add an optional reply source, set before Start. It takes an address and a port, with 0 meaning any free port. I restrict it to IPv4 loopback addresses and return false otherwise, because tests must never send from a real interface. Start then binds a second socket to that source and reports a bind failure through the same error string as the main socket, naming the address and port. Read sends through the reply socket when one exists and through m_socket otherwise. Stop resets the reply socket. A ReplyPort accessor lets a test confirm where replies come from, falling back to Port() when there is no separate source.

There is one subtle case. To mimic a broadcast answer, the reply source can reuse the listening port at 127.0.0.2. The test therefore starts once to learn a free port and then sets the source with that port. It calls Start again, which binds a fresh socket at that port. I need to check that restarting works and that both binds succeed on loopback. The test should show that the other-port reply is always ignored, and that the other-address reply counts only when acceptsOtherAddresses is set. It should also check the ignored-reply count.